Extracting attributes currently builds the full per-node table, then copies it into the tensor that the pack returns. For large trees that means two full tables in memory at once and an extra copy of every entry. The tensor's own storage should be filled directly, without a second table and without a copy at the end.

Today AttributeMatrix always owns a std::vector<double> of zeros sized by entryCount. extractAttributes fills one, wraps its buffer with at::from_blob, and clones that view into the AttributesPack because the matrix dies when the call returns. So for a brief time there are two full tables, plus a full copy. I want the matrix to also work over zeros that the caller owns. That way extractAttributes can allocate an at::zeros tensor, point the matrix at data_ptr<double>(), and move the tensor into the pack. I keep an owned_ vector, empty in the borrowed case, and a raw values_ pointer that at() and data() use in both cases.

The borrowed constructor should still call entryCount so that an oversized shape is rejected rather than silently wrapping. Once values_ is a raw pointer, copying the matrix would be wrong: an owned copy would point into the source's vector. So I delete copy construction and copy assignment. That is also why the tests' extract helper can no longer return the matrix by value. It should convert the table into rows instead. A test should confirm that a borrowed matrix writes to the caller's buffer at row*cols+col and still throws out_of_range past the last row.